The trailing comments on member declarations in the predicate operator class and the string-formatting class start at uneven columns, so the field notes are harder to scan. The members and their comments should line up consistently, in line with a formatting pass across the project, with no change to behaviour.

In the operator node, the comments after `left` and `right` begin two columns after the semicolon. The comment on `inverted = false`, a longer declaration, starts further right, so the three do not line up. The formatter class has the same problem: the notes on `output` and `message` sit close to their short declarations, while `attributeForm` pushes its note further out. I will pad the shorter declarations with spaces so each group's comments start at the same column as its longest member. I will not shorten the long lines, because the comment text stays exactly as it is.

This is whitespace only. Member order, types and initializers stay the same, so layout and behaviour cannot change. The same formatting pass also probably joins the `UT_STRING` constructor's initializer list onto one line in its source file. No new test is needed. An unchanged build and the existing tests passing are enough.